The viewer's result mode trusts result files too much. A small damaged file can claim an enormous count, such as millions of supports, and the viewer should refuse it at once with a message that says why, not try to read that much. Files that are readable but make no sense should also be refused with a clear reason. Examples are a load case given twice, bytes left after the end, a natural mode of 0 Hz or less, a buckling shape for a load case the data lacks, an element divided into 0 pieces, or an unknown version.

Normal forces near the largest representable number should still draw their diagram and values inside the window.

When the solver divides a member into pieces, the mode shape should pass through the solver's inner points, not follow a cubic guessed from the member's ends. Older files without inner points must keep working.

Today the tests in this file build natural-mode result files with ResultFile::Write, filling a Modes list with a case number, a frequency and the node values. That writer produces only one layout. The solver now writes a version 3 layout, which adds a piece count per element after the node count and, for each shape, the displacements of every inner point. I need bytes in both version 2 and version 3 layouts. I also need bytes the writer would never produce, such as a piece count of 0 or version 4. So I will write a small helper, ShapeFile, that lays out the bytes by hand in the order the reader expects. It writes integers and doubles in little-endian order, since the test machine is little-endian, and the two existing tests that use the writer for modes will switch to it.

The cheap refusal case needs fixtures in the test data directory: a data file and a tiny result file that claims 50 million supports in load case 1. I will open them through ViewerLaunch::Prepare the same way a user does, so the check covers the whole path, using a small helper that copies both files into a temporary directory. The test asserts three things: the state is Unreadable, the window is still shown, and the message starts with the exact wording about claiming 50000000 supports with only 0 bytes left. A limit of 2000 ms on the elapsed time guards against the reader allocating before it checks. A second fixture with a force name of 0 characters checks that this count is refused as well.

The content checks are best exercised through FromBytes against the beam model. They cover a duplicated load case, 3 trailing bytes, frequencies of 0 and -4, a buckling shape for case 2 when the data has 1, pieces {0}, pieces {1, 1} for a one-element model, and version 4. A small lambda passes only if the result is not Ok and the message starts with "No results: " and contains the expected words. It logs the message otherwise, so a failure shows what was actually said. A buckling shape for case 1 must still load, which proves the bound is not off by one.

For huge forces, a truss fixture with normal forces near the largest double is painted with the diagram shown. The report must show a largest ordinate above 1e300 and at least one label drawn. This checks that scaling still keeps the drawing and its values on screen.

The mode-shape test builds the exact first mode of the simply supported 6 m beam in 8 pieces. The ends carry rotations of ∓π/L, and the 7 inner points carry sin(πx) for uz and −π/L·cos(πx) for ry. Pieces() must return {8}, and InnerShape(0) must hold 21 values. I check the drawing by pixels: blue near midspan at the magnified height of 0.5 and at the quarter point at 0.5·sin(π/4), and no blue on the undeformed axis at midspan. The report's deformation must be 0.5. The camera's projection tells me where to sample, with a tolerance of a few pixels vertically.

The same shape in version 2 has no inner points, so it falls back to the cubic between end rotations, which reaches π/4 at midspan. Pieces() must then be empty, the scale is unchanged, and there is blue at 0.5·π/4 but not at 0.5. That pins down both the new path and the fallback for older files.